When exporting a chart or window as an image, the save dialog opens with JPEG selected. If I type a name such as "shot.png" or "shot.TGA", the name given to the file does not follow what I typed. The save-name rule only respects the first file type's extensions, so a PNG or TGA name probably gets ".jpg" added. The extension I type, if it is one the dialog offers, should keep the name and decide the format actually written. A name with no extension should become JPEG. An unknown extension should be refused with "Unsupported Export format." and nothing written.

The shared save-name rule, SaveFileNameWithExtension, only reads the patterns of the first entry in the filter string. It keeps the chosen name only if its suffix matches one of those, and otherwise appends the first one. For the image export filter that first entry is not the one the user picked, and every other offered type is ignored. So a typed "shot.png" is probably turned into something like "shot.png.jpg" or written as a JPEG. The rule never looks at the whole list of types or at the selected one.

I am reworking the rule as NameSaveFile in another file. It parses every entry of the filter, treating "*" and "*.*" as "All Files". A typed suffix that any offered type lists, matched without regard to case, stays as it is. A name with no suffix gets the selected type's first extension, or failing that the first type's. A suffix that no offered type lists gets marked foreign, so a dialog that can refuse it, such as the image export, can show its refusal. GetSaveFileName takes a refusal text for that. I could have kept a per-caller naming filter, but one rule for every save dialog is simpler. The image filter already lists every writable format, so "the typed extension wins if offered" is exactly what export needs. The workspace Save As tests change with it, because "my.day" now stays since "All Files" is offered.

The rule has its own unit tests, so this test drives the real path end to end. It builds a small shown window, calls ExportWindowImage, and from a zero-delay timer grabs the active modal QFileDialog. In that dialog it records selectedNameFilter, points the dialog at a temporary directory, types into the "fileNameEdit" line edit, and presses Return. If Return does not close the dialog, I reject it so the loop cannot hang and the later expectations fail instead. This depends on the non-native dialog, which I need to keep in mind.

The cases cover each branch. "shot.png" must be written as PNG even though JPEG is selected. "shot.abc" must leave the directory empty and raise exactly one box reading "Unsupported Export format.". "shot" must become "shot.jpg" in JPEG. "shot.TGA" checks that an upper-case suffix is kept verbatim and still picks TGA. I also assert that the selected filter starts with "JPEG", since that default is what makes the PNG and TGA cases meaningful.

For the written file I check the directory listing, not just existence, so a doubled name like "shot.png.jpg" would show up. Then I run ImageMagick's identify with -regard-warnings and -format %m. That way the file's real format is checked against the expected format, and not just its extension. The test asserts identify is found, so a missing tool fails loudly rather than skipping silently.